On the course-set screen, clicking a row does not reliably pick and show that set. Once one set is chosen, clicking another row only moves the preview, so Jouer still plays the first choice. If the pointer moves while the preview switches, the preview can load the set now under the pointer, or nothing at all, instead of the clicked one. After scrolling, the row under the pointer can keep showing the set that was there before. A click should choose that row's set. The preview should end on the chosen set, or on the hovered one when none is chosen, and should follow the rows after a scroll.

Today `hover_preview` handles a click only when a set is already chosen, and only when the click lands on a different row. It then takes the click, restarts the switch by setting `g_set_preview_counter` to -9 and sets `g_set_preview_row`, but it leaves `g_set_selected` alone, so the choice stays on the old set. With nothing chosen, the click is taken in `run_counters`, and only while the counter is above 0. The load itself happens in the branch where the counter is 0 and the pointer is over a row, and it loads `g_set_list_top + hovered`, the row under the pointer at that moment. So if the pointer drifts onto another row during the ten frames of the switch, that other set loads. If it leaves the rows, the hovered < 0 branch does nothing at 0, `run_counters` steps the counter past 0, and no load happens at all.

I want a single rule: a click on a hovered row always chooses that set. I'll put that in a small `choose_row` that sets `g_set_selected` and starts the switch unless the row is already the previewed one, so a repeat click doesn't reload. `hover_preview` checks for the click first and returns once it has one. When the counter reaches 0 with a set chosen, or with a row hovered, it loads the chosen row (`g_set_selected - g_set_list_top`) if there is one, else the hovered row. That way the pointer's position during the switch no longer matters. The remaining hover logic only restarts the switch when nothing is chosen and the pointer moves to a new row. The click handling then comes out of `run_counters`, which no longer needs the hovered index.

Scrolling is a separate cause. `scroll` clears the choice, but `g_set_preview_row` still holds a row index while different sets now sit under the rows. Hovering that same index therefore looks like "already previewed" and never switches. I'll reset `g_set_preview_row` to -1 whenever the top actually moves. I won't reset it when the scroll is clamped and nothing moves, so an unchanged list keeps its preview.

The existing test must change: a click on the second row now chooses it, and Jouer plays Beta rather than Alpha. The Nperso test likewise now plays Trial. A new test should click rows, once clicking the already previewed row again, and then move the pointer off the rows or onto another row, and check that the thumbnail count matches the clicked set each time. It should then scroll down once, hover the previously previewed row index, and expect that row's new set to load, be chosen by a click, and be played.